When a scanned picture cannot be saved where the user asked, for example because the save folder vanished mid-round, the import keeps it only as its temporary bitmap in TEMP. TEMP is scratch space that gets cleaned, so the picture is silently lost later. Unsaved scans should instead go to a place no cleaning touches, and the dialog should say where they are.

If even that fails, the picture should stay in TEMP, and the user should be told it disappears when Pictra exits and must be copied elsewhere.

Today `RoundSaver` writes each picture to TEMP before calling `saveImage`. When the save fails, the problem it records carries that TEMP path as `keptAt`, and the header promises that such a picture "is still on disk". That is only true until the scratch files are deleted. The dialog's text then points the user to a file that will soon be gone. The underlying issue is that the fallback location is one the program itself cleans.

I'll give `ScanSaveTarget` a `keptFolder` and add `keptScansFolder(programFolder)`, which resolves to programFolder/IMAGE/scans-kept. That puts it beside the pictures and outside every folder the program cleans. When a save fails, a new `keepAside` step moves the TEMP bitmap there by renaming it, so nothing is rewritten. If name.bmp already exists, it tries name-1.bmp, name-2.bmp and so on. An empty `keptFolder` keeps the old behaviour. `ScanProblem` gains `keptInTemp` so callers can tell the two outcomes apart. It starts true whenever a TEMP file exists and is cleared only after a successful rename. If the TEMP write failed, `keptAt` stays empty as before. If creating the folder or the rename fails, the picture stays in TEMP and is flagged as such.

`CTwainDlg::saveTarget` must fill in `keptFolder`. `unsavedScansText` needs a second message for the TEMP case, warning that the file vanishes when Pictra exits. While I'm in this header, I'm also adding two more pieces. One is an optional `ScanSavedEvent` to `runScanRound`, called on the acquiring thread after the store copy is made. It defaults to empty so existing callers are unaffected. The other is `scanRequestFor`, which builds a request that only asks for the mode, feed and area the device actually offers.

The old test asserted that the kept file sat in TEMP, and it has to change. The new test should check that `keptInTemp` is false and that `keptAt` is keptFolder/ABM42_1.bmp. It should also check that TEMP is empty and that the file still loads after `deleteScratchFiles`. A second test blocks the kept folder with a plain file. It should check that the picture stays in TEMP, is flagged, and still exists.